The SYMBOLS section reader is still a stub. It reads the section header and returns an empty block, so every point symbol in a file is silently lost: no positions, no directions, no text labels. We need real reading of this section. Each symbol should come out as a record with its type, position and either a direction or a text. The output has to match what the stored files already contain, so the direction values must be bit-for-bit the same. A malformed symbol should stop the section with the usual report rather than corrupt the rest of the data.

Right now `ReadSymbols` calls `ReadSectionHeader` with "SYMBOLS:", throws away the count and returns an empty `TextBlock`. Anything after the header is never read. Whether the shared scanner skips it some other way still needs a look. The fix is to parse each symbol and fill `values`, `lengths` and `text` the same way the other text-bearing sections probably do, using `BlockBuilder` and `TextJoiner`.

A symbol is an int type followed by x, y and z, then a fourth field. Types 48 and 60–63 carry a text token there. Every other type carries an angle in radians. Each record I push is five values: a leading 1.0f, the type, the point (x, y), and a direction, finished with `CountRecord` so element 0 holds the record count. With five values per record, the reserve is 5 times `BackedCount`, and I use a minimum symbol size of 10 bytes so a bogus header count can't force a huge allocation. For the direction, the stored files need 270 − angle·180/3.14159265. It has to be computed in double in exactly that order, narrowed to float once, and never wrapped into 0–360. Anything more "correct" would change bits in output people already depend on. Text types get direction 0.

Text tokens encode blanks as byte 0x01, so I turn them back into spaces before calling `texts.Add`. Non-text symbols call `AddNone`, so `lengths` stays one slot per symbol. One quirk: a type-48 symbol at z exactly 1.0 isn't drawn. It still needs its lengths slot through `AddNone`, but it gets no record. That is why the record count and the lengths count can differ, and the header comment should say so.

Partial reads are the tricky part. If x, y or z fails, I still emit the record at 0,0, and a text type gets an empty text. That way every text-type record has a matching text and every lengths slot lines up. Then I return false so the loop calls `ReportSectionStop(in, "SYMBOLS")` and breaks. A failed type read stops the section without a record. When the position didn't convert, I don't try the dropped check, because z isn't known. If the token fails after a good position for a dropped symbol, I still add the empty slot and stop. A zero or missing count returns an empty block right away. I reuse one `std::string` across the loop to avoid reallocating for every symbol.

Tests should pin down these cases. A direction for a known angle should compare bit-exact, including a value that falls outside 0–360. A type-48 symbol at z=1.0 should leave a lengths slot of 0 and no record, so element 0 counts one less. The 0x01-to-space restoration should work. A truncated symbol should stop with its record placed at 0,0 and an empty text, and the record count should still be right. Types 60 and 63 should count as text while 59 and 64 are read as angles.